The benchmark helpers reach straight into the document's public `primary` and `molecules` members. Those members are going away, because the document is becoming encapsulated: its contents change only through its own operations, which notify observers. The benchmarks have to keep building and keep timing topology loading and superposition without touching the document's internals.

Today `LoadTopology` loads the topology file and then checks and dereferences `doc.primary`. `TimeSuperpose` loads the large file, duplicates molecule 0, and takes references through `doc.molecules[0]` and `doc.molecules[1]`. The document class is moving these members behind read-only accessors. `Primary()` returns the pointer, and `Molecules()` returns a const reference to the list. So every direct read here stops compiling.

The fix is a plain swap to the accessors, with no change to what gets timed. I keep the null check on `Primary()` together with the `AddMoleculeFromFile` result, so the "no atoms" error still fires in both cases.

One thing to verify is that `B` is bound as a non-const `Molecule&` through a const list. This should still work because the list holds `unique_ptr`s, and dereferencing one yields a mutable molecule. The code then writes the trackball orientation and translation through `B`, so it needs that mutable reference. The changes to option fields like `computeConnectivity` stay as they are, since `options` is still public. No new test is needed beyond the benchmark building and running as before.